When a picture file is truncated by another process while it is being loaded, the loader can currently return a partial image without complaint. It should instead refuse the file with a clear "Cannot read" message that names the file and says it was cut short. The alternative is that corrupted, half-read pictures get accepted silently.

In readWhole, the loader reads up to MaxPictureFileBytes + 1 bytes and fails through failTooLong if there is more. It never checks whether the file shrank under it. In LoadPictureFile, the plain 24-bit bitmap path hands the descriptor straight to ReadTwentyFourBitPicture and returns whatever that produces. If the file is truncated mid-read, both paths yield short or partly blank data and no error. I plan to use the InputFile's ShorterThan check. After readWhole collects its bytes, it asks whether the file is now shorter than what was read. After the direct 24-bit read, it compares against file.Length(), probably the size recorded at open. On a mismatch, each path calls FailOnPictureFile with its own wording: "the file was cut short while it was read." for the whole-read path and "the pixel data is cut short." for the direct path.

Checking after the read, rather than trusting the earlier size, is what catches a cut that happens during the read. A test should truncate a file as soon as it is read and expect either a refusal or a complete picture. It should cover an 8-bit paletted bitmap, a 24-bit one read straight into the picture, and a 32-bit one. Qt writes only 24-bit colour bitmaps, so the 32-bit case has to be built by hand from the same headers.